If a host sends SIGTERM to the simulator the moment it prints "ready", the simulator sometimes fails to shut down cleanly. Sometimes it exits without printing "stopped", or with a nonzero code. Hosts and test harnesses need a clean stop every time, even when they terminate the device immediately after it reports ready.

In run(), the device banner and "ready" are printed and flushed with std::endl before the asio::signal_set for SIGINT and SIGTERM is created. A host that waits for "ready" and then signals right away can land in that gap. The signal then gets the default disposition and kills the process, so no "stopped" line appears and the exit code is not 0. The fix is to build the signal_set and register its async_wait handler first, and only then print the address and "ready". Moving only the signal_set would be enough, because constructing it registers the signals before the host can see "ready". Nothing else in the handler or the shutdown order needs to change.

The test starts the program with "--hart-ip 127.0.0.1:0 --no-udp --steady" and reads until "ready". It then finishes with SIGTERM and expects exit code 0 and "stopped" on stdout. It repeats this for five rounds because the race is timing-dependent.